The command-line fuzz target compares big and tiny read buffers, but it never checks that lines read from the input give the same rows as the same text passed as TEXT arguments. Input lines now go through a faster block-at-a-time path, while arguments are still valued one at a time. If that fast path miscounts, escapes wrongly or splits lines wrongly, nothing here catches it. The target also never turns on `--iota-adscript`. I want the fuzzer to cover that option too, and to hold the two input paths to the same output and exit status.

Today the target takes three config bytes. The first sets encoding, system, explain and the small buffer size. The second sets numeral, CSV, plain, group or runs, paragraphs and max words. The third is the value that runs must add up to. From these it builds argv, runs the input once with large buffers and once with a buffer of `1 + config % 7`, and requires the two runs to give the same status, stdout and stderr. That pins buffering, but every row still comes from reading input. A UTF-8 line read from input may now be handled by the block-at-a-time pass, while the same text given as an argument is not, so nothing here compares the fast path with the exact one.

The comparison has to hold in both directions, so the straightforward oracle is the CLI itself. I take the same bytes, cut them into lines and hand them over after `--` as arguments, with empty input and output streams and 1<<16 buffers. I then require the same exit status and the same stdout. I leave stderr out because its messages may well be worded differently for arguments than for input lines. I could check the line functions directly, and the engine's fuzzer and a unit test already do that. But only a whole-CLI run catches differences in CSV quoting, numerals, max words and row layout.

The check applies only where the two paths should agree. The encoding must be UTF-8, which means `config & 3` is zero and bit 0x20 is clear, because arguments are UTF-8. Explain, group and runs must all be off, because those aggregate or annotate across lines, not one row per line. The input must hold no NUL, since an argument cannot carry one. To split, I cut at each LF and drop one CR before it. A final piece with no LF keeps any CR it has. Input ending in LF adds no empty last argument, and empty input gives no arguments at all. Paragraphs, CSV and the numeral modes stay in the mix, so they are probably covered as well.

For `--iota-adscript` I take the third byte's high bit, which is still free. I still need to check that giving that bit to the option does not disturb how the runs target is built from the same byte. The existing big-versus-small comparison then covers the option for free. The new check pins down that for every UTF-8 input with no NUL, and with explain, group and runs off, input and arguments give the same stdout and the same exit code, with the option on or off.